The LDAP bind password is read from its file by hand-rolled code in the directory sync. Other parts of the project need the same "read one secret line from a file" behaviour. Reading a secret file should behave, and report failures, the same way everywhere rather than being reimplemented in each place.

Today ldapSettingsFrom clears settings.password and returns early when options.passwordFile is empty. Otherwise it opens the file with an ifstream in binary mode. On failure it returns "cannot read the password file <path>: <strerror(errno)>". On success it takes the first line with getline and strips a trailing '\r'. That logic is private to this file, and the project is probably collecting these small helpers into shared places: token hashing and hex encoding are moving out of the account code into store/token_hash.h. I want the secret-file reading to live in config/secret_file.h as readSecretFile(path, label, out), returning an error string the way this function already does.

The call becomes a single return, and the cerrno, cstring and fstream includes go. I keep the empty-path early return here, so the shared helper only sees a real path. The error message wording will probably change, since it now carries an "LDAP" label, so any test or caller matching the old text needs a look. Tests should pin down that only the first line is taken, that a trailing CR is stripped, and that a missing file gives a non-empty error.